In the login and feeds settings, the local spot server restarts on every keystroke in the port field, so typing a port briefly opens listeners on each partial number. When a port is out of range or cannot be bound, nothing says so. The port should apply only when editing ends. A bad port should leave the server on its last port, or explain why nothing runs, both next to the field and in the console.

The test fakes in this file implement the connection link and the file manager interfaces. Today the fake link's startLocalSpotServer returns nothing: it records "start <port>" and sets listenerPort unconditionally. That matches the interface as it stands, where a start cannot fail as far as the settings section knows. I am changing the interface so that startLocalSpotServer returns an optional reason string, empty when the server listens on the requested port. I am also adding appendConsoleLine, so the section can write its own "invalid port" line to the console. The fake has to follow. It always records the start call, then returns a configurable startFailure if one is set and leaves listenerPort untouched. Otherwise it sets listenerPort and returns nothing. The console lines go into a list the tests can compare.

The fake should not try to mimic the real link's scraping of the last console line. Tests only need to choose what a start answers. Tests should pin down several things. Typing prefixes such as 9 and 99 stores the text but makes no calls. An out-of-range value refused on Return keeps the server on 7300, shows a message, and logs one console line. A valid value applied on editingFinished issues stop then start, and a repeated editingFinished does nothing. A bind failure is reported. The file-manager fake also needs hasBundledLoTWActivityFile to satisfy its interface, defaulting to true.